The map editor has no undo. A stray left click or an F fill over the wrong selection overwrites tiles for good, and the only way back is to reload from disk, which throws away every other unsaved edit. Closing the window or pressing Escape also ends the process at once and loses any edits made since the last save. Ctrl+Z should undo the last paint or fill. Ctrl+Y and Ctrl+Shift+Z should redo it. Plain Z should keep cycling the right-click mode. Quitting should hold on to unsaved work instead of dropping it.

Right now handleLeftClick calls map.setTileAt for the one clicked cell, and fillSelection loops over the selection rectangle and calls setTileAt on each cell. Neither keeps what was there before, so no edit can be reversed. getInput calls exit(1) on SDL_QUIT and on Escape, and the text prompt calls exit(0) on SDL_QUIT. Each of these ends the run with unsaved changes in memory and nothing left behind.

I'll make tile painting go through one path that captures the edit before applying it. paintCells builds a CellsEdit for a rectangle, applyCells applies it to the map, and history.record keeps it. A single click is the degenerate rectangle (cellX, cellY) to (cellX, cellY), so click and fill share the same code and both can be undone. I could instead push old values inside setTileAt. That would make every internal or load-time write undoable and give no grouping, so one fill would need hundreds of undo steps. Capturing per user action is the right granularity. The history needs the NPCs and items as well as the map, probably for actor and item edits, so undo and redo take a WorldRef built by world(). loadWorld clears the history, because a load can't be undone and the world now matches the disk. saveWorld calls markSaved only when all three saves succeed, so the history can tell whether there are unsaved edits.

For keys, the Ctrl+Z/Y branch has to come before the plain keys[SDLK_z] branch. If it doesn't, Ctrl+Z would cycle rightClickMode instead of undoing. Z without Shift undoes. Ctrl+Y and Ctrl+Shift+Z redo. I read modifiers once with SDL_GetModState, and only this branch looks at them, so every other key behaves as it does now whether or not Ctrl is held. The 200 ms delay matches the other one-shot commands, so a held key doesn't undo the whole stack. undoEdit and redoEdit print the message the history hands back, for example when there is nothing left to undo. They reload the minimap only when something actually changed.

Quitting goes through a new [[noreturn]] quit(status), which keeps unsaved edits in a recovery copy before it exits. The exit codes stay as they were: 1 in getInput and 0 in the prompt. Signals should get the same treatment. catchSignals installs handlers for SIGTERM, SIGINT and SIGHUP, and pollSignals runs wherever the editor waits, the prompt loop included. The save-file logic is also changing next to this: the per-directory flags become counts of the files this run owns, so that a save never overwrites or deletes definition files it never loaded nor wrote. The benchmark's callers need the new owned argument.

Tests should pin several things. A click followed by undo restores the previous tile, and redo puts the new one back. One fill undoes in a single step. Undo with an empty history leaves the map untouched. Plain Z still cycles the mode, and Ctrl+Z does not. A load clears the history. markSaved runs only after a save that fully succeeds. The history cases also go into the benchmark.